Today the JTAG chain check only runs when the selected CPU's entry defines an IDCODE instruction. For any CPU without one, a job moves past the "chain_check" stage without ever reading an ID. A dead cable or the wrong chain is then not caught at that point, and the report's idcode_read stays empty. Every job, including flash detection, should verify the chain and report the ID it read, whatever the CPU entry holds. Detection should also open its connection the same way other operations do, so the two do not drift apart.

In `Job::State::open`, the "chain_check" stage parks the chain and resets the TAP. It calls `check_chain` only when `cpu_row.idcode_instruction` is non-null. Otherwise it records nothing in `report.idcode_read` and never returns the "Fail, Read JTAG ID" refusal. `Job::detect` builds its own `Reach` by hand. It repeats the report reset and the `cpu == nullptr` refusal that `State::reach` already does, because `reach` always passes `nullptr` for the `FlashFound*` argument of `open`, and detection needs that pointer filled.

I want the check to be unconditional. The call to `check_chain`, the fault test through `faulted`, and the refusal keep their current order. They just lose the guard. That only works if `check_chain` copes with a row whose `idcode_instruction` is null. It probably needs to fall back to reading the ID some other way, such as the ID register selected after a TAP reset, instead of shifting a missing instruction. I still need to look at `check_chain` and, if needed, change it too.

For detection, I am giving `State::reach` an optional `FlashFound* found` that defaults to `nullptr` and is passed through to `open`. Existing callers stay as they are. `detect` then reduces to calling `reach(0, found.outcome, &found)` and, on success, `end({})`. I prefer this to keeping a second hand-written path through `open`, since that is exactly the kind of copy that drifts. One difference needs checking. The returned `unique_ptr` is a temporary in the `if` condition, so the `Reach` is destroyed before `end({})` runs. In the old code the stack `Reach` was still alive at that call. I need to confirm that `end` does not rely on the chain still being open. When `cpu` is null, `reach` writes the refusal into `found.outcome` and returns null, which keeps the old detect behaviour.

Tests should pin several things down. A CPU entry without an IDCODE instruction must now get `report.idcode_read` filled. A mismatching ID on such a CPU must produce the "Fail, Read JTAG ID" refusal. `detect` with no CPU selected must return the CPU refusal. A successful `detect` must still return the populated `FlashFound` with the outcome from `end`.